Reading a log has three weak spots. Error messages and names built from log bytes keep control characters, so a quoted field with a line break in it can break up a message, an entity name or a column name. Every reader takes about a megabyte of buffer up front, even for a file of a few bytes. And a reading of absurd size, or one that isn't a finite number, is accepted as it is and can push the sums to infinity. The log text should display cleanly, small files should cost little memory, and wild readings should be turned away with a clear message.

Today `shown`, `LogReader::sameEntity` and `columnOf` all convert log bytes with a plain `QString::fromUtf8`, so whatever control characters the bytes hold end up in the text. A quoted field can hold a line break, and that break then lands in the middle of an "is not a number" message or in the entity or column name. I want one helper, declared next to `detectLogFormat`, that decodes UTF-8 and replaces every `QChar::Other_Control` character with U+FFFD. All three call sites switch to it. That beats escaping inside each caller because the rule only has to be right once. `shown` keeps cutting at 40 bytes and appending "..." when it cuts.

`LineSource` allocates `Block + LongestLine` bytes in its initializer list no matter how big the file is. For a device that isn't sequential, `m_total` is already known, so I size the buffer to `m_total + 1`, capped at that same maximum. The extra byte is there so that a read can come back empty and the end of the file is noticed without a second pass. Sequential devices, where `m_total` is -1, keep the full size. The edge case is a file that grows between the size check and the read. So after `fill` compacts the buffer, if `m_end` is still equal to `m_buffer.size()`, I grow the buffer to the full size before reading. Otherwise the read would ask for zero bytes, which looks the same as end of file and would drop the data that was appended.

In `readValue`, the scale used to be applied only after a successful parse, and there was no limit on the result. I now parse first, multiply by `m_format.scale`, and count the value as usable only if it parsed and `std::abs` of the scaled value is at most 1e15. That is far beyond any appliance and keeps the sums finite. Because the comparison is false for NaN and true only for finite values up to the limit, an infinity or NaN is rejected too, should the parser ever produce one. For History logs, anything unusable becomes NaN, meaning unknown until the next change, as before. For power and energy logs, the message now says either "is out of range" or "is not a number", and the function returns false.

Tests should cover a few things. A quoted field containing a newline should produce a message with U+FFFD in its place and no line break. A value just above 1e15 once scaled (for example a kW column) should be rejected as out of range, while one just below should pass. History rows with huge values should become NaN. A tiny file should read completely, and a file that gets appended to while it is being read should still deliver the appended lines.